When a file opened from the archive is kept outside the temporary area after its program leaves it, the user is told where it is. A later wipe of the temporary area must not touch that kept file. The clipboard list should also survive as plain data when its copies stay. Otherwise the user's edits or pasteable copies could be lost.

The existing test already checks that the kept file is named in the single warning and that nothing is left below the OPEN folder. It never checks what happens to that file afterwards. I want it to call Window().DoRemoveTempFiles(false) and then assert that ReadText(kept) is still "original edited", before the test deletes the file. That pins down that cleaning the temporary area only deals with what is still inside it. I still need to check what the false argument selects in DoRemoveTempFiles.

A related gap is in TfrmAmbrel::WithdrawClipboardList. Today, whenever clipList_ is the current clipboard, it calls OleSetClipboard(nullptr). That throws away copies the user may still want to paste. I am adding a copiesStay parameter, defaulting to false, so existing callers keep the current behaviour. When copiesStay is true, it calls OleFlushClipboard instead, which leaves the data on the clipboard as plain data that no longer depends on the window. Either way it still bumps clipGeneration_ so a late cut confirmation is ignored, clears cutOriginals_ and cutCopies_, and releases clipList_. Callers that mean "copies stay" need a look so they pass true.